Text styles, font measures and the cache of wrapped texts all live in program-wide tables that only grow. Every report generated during a session adds to them, a page means nothing without that hidden global table, and nothing may lay out or paint off the GUI thread. I want each generated page set to own its styles and their font measures, shared by its pages and kept by a copied page. Layout and painting should measure a style the same way. Caching wrapped text should be the report generation's job, not the page model's.

Today the page model keeps a static deque of `TextStyle` behind `styleId` and `styleById`, with style 0 as the default. Beside it sits a static vector of lazily built `Measure` objects indexed by that number. `breakLines` also keeps a static vector of per-style, per-width `QHash` caches, each dropped wholesale once it holds more than 20000 texts. A `TextRun` stores only a number, and `textStyle()` and `setStyle()` resolve it against the global table. The header comment justifies this by saying pages are made and painted on the GUI thread. That is exactly the assumption I no longer want the model to depend on. The tables also never shrink across reports, and a page carries no record of which table its numbers refer to.

My plan is a per-page-set style table that pages hold through a shared pointer. Each entry is a style plus a lazily made measure of its font. I considered keeping the global table behind a mutex, but that still leaks styles between unrelated reports and still leaves a page without meaning on its own. Tying the table to the page set means copying a page keeps its styles alive. Numbers stay small, because a report has only a handful of styles.

The measure goes into a shared pointer inside a `mutable` field. That lets `measure()` stay const and build on first use. It also means the reference it returns survives the entry vector growing on a later `add`, which the old deque guaranteed for styles. I'll give the measure struct a constructor from a `TextStyle` and move it out of the anonymous namespace, since the header has to declare it for the table.

The edge cases follow the old behaviour. A number past the end of the table still reads as the default style, and that now holds for its measure too. A page with no table paints with a static table that holds only the default. A new `Page::style` helper returns a static default style in that case. For callers that have a `TextStyle` but no table, `fontMeasures`, `linesHeight` and `lineWidth` become free functions over the style itself. They build a measure each call, which is fine off the hot path. Both the table and these free functions compute height through one shared helper, so the formula lives in one place.

`breakLines` loses its cache and just breaks the text. Generation is the code that knows names and codes repeat row to row, so the report layout takes over that caching per item and per style and width. It also takes over tracking the number of each item's style, which replaces `Item::styleNumber`. The generation creates one style table and hands it to its page set. Every use of `textStyle()`, `setStyle()` and the global style lookups has to move to the page's table, and the remaining callers still need a look. In `paintPage` the loop index becomes `qsizetype`, probably because the texts container is now a `QList`, so I'll check that against the header.

A test should describe a page set in full: page sizes, fills, and each text's box, lines, style and colour. It should pin that generating the same report twice gives identical output, and that a copied page still resolves its styles. Data that builds fresh strings on every read and has a differently wrapping last row checks that the moved cache doesn't hand back stale wrapped text.